Two tests, one on the vector index and one on the row index, each carry their own copy of the loop that flattens a built tree into a comparable "shape" to check that builds match on any number of threads. The copies visit children in different orders. Tests should share one consistent pre-order description of a tree.

Today both tests walk the tree with a hand-written stack. For each node they record the row id of its pivot, its min and max radius, and its bucket size. The row index test pushes children in reverse, so it visits them first to last in true pre-order. The vector index test pushes them forward, so it visits the last child first. Either order works for an equality check between builds. Still, two diverging copies of the same idea invite drift, and the comment on the shared helper should mean one thing.

I'll put a single template, `tree_shape`, in the shared test header next to `same_tree`, templated on the index type. Both index types expose `tree`, `row_ids` and a nested `Node` with the same fields. It uses reverse pushing for real pre-order. A leaf root yields just four entries. The helper assumes `tree` is non-null, which holds after the builds in both tests. The vector test's shapes change order, but identically for every build, so its comparisons still hold. The row test keeps its check that the shape is longer than 4×20 entries.